The boss key hides only the main window today. Other open windows of the program stay on screen, and the main window may come back in a different place. A login dialog that is running breaks as well. The boss key should hide every window of the program and bring them all back where they were. Separately, the player should offer playback speed, screenshots and track choice from its menu and keys.

Right now bossKey_activated just calls hide() and show() on the main window. Dialogs and notices stay visible, and the window manager may place the re-shown window anew. Hiding a modal login dialog ends its exec as if it were answered, and with WA_DeleteOnClose that can delete it. Separately, in the constructor I also call setUpPlayExtras, and in the context menu I add addPlayExtrasEntries next to the picture and sound entries. I route the hide through hideForBossKey, which records the geometry and the windows it will bring back. In setVisible, when the window is appearing and m_bossHidden is set, I call restoreAfterBossKey before afterShown. That way the hidden windows come back before the start-up work runs again.

I restore in setVisible rather than in the hotkey handler, because any path that shows the window should undo the boss hide. Ordering matters. restoreAfterBossKey quits the wait of a login run that the boss key paused, so the dialog runs again. showStartUserAccountDialog then has to skip creating a second dialog, and the daily notice must not appear twice. Tests should cover these cases:
- a hide and show with a dialog open
- a hide during login
- a maximized window